Every parameterised test suite that names its cases repeats the same inline lambda, which returns the case's `name` field. That lambda is copied across many test files and has to be rewritten with each parameter type. I want this naming done in one shared place that any suite whose case struct has a `name` can use. Generated test names must stay the same, so filters and reports keep working.

In this file, two instantiations name their cases with a lambda over `testing::TestParamInfo<T>` that returns `info.param.name`. One is the `Commands` table over `kTq73ctlCases`, typed on `Tq73ctlCase`. The other is the file-case suite, typed on `FileCase`. The same lambda, with only the parameter type changed, appears in the other test files too. I mean to add a shared helper header, tests/support/case_name.h, with a `CaseName()` that can be passed wherever the lambda goes today. That header is a separate file I still need to write. A plain named function would not work as well, because it would still need a template argument at every call site. An object with a templated call operator works for any case struct that has a `name` member and needs no template argument.

The result has to equal `info.param.name` exactly. If it doesn't, test IDs change. Some `name` fields are `const char*`, so the helper has to return a `std::string` built from that value. Here I only include the header and replace the lambda at both sites. The other suites get the same treatment in their own files. After that, the listed test names should be checked to make sure they are unchanged.